When a day's data have no layout (no clock box position), the clock box, plate, prompt and ticker get default positions, but the instruction buttons are not stored back into the data's layout words. A game saved from such a day therefore does not carry its button positions, and a restored save can show the buttons somewhere other than where they were. Once a day's data are loaded, data without a layout should get the defaults and also keep the buttons they were shown with, so that saves reproduce them.

Today applyLayoutDefaults applies the kind defaults for old data versions. If clockBoxPos[0] is 0 or less, it writes fixed positions for the clock box, plate, prompt and ticker panel, with the clock box x depending on editionYear. It then unpacks the buttons from packedButtonPos, which holds positions relative to the prompt. Nothing ever packs the buttons back. A save written after the defaults carries a clock box above 0, so on load the defaults no longer apply and the buttons come from packed words that were never filled for this layout.

I move the default positions into a private helper so applyLayoutDefaults keeps its behaviour, and add a packer. It stores each button row with x above 0 as (dx + 1000) × 10000 + (dy + 1000) relative to promptPos, computed in long long and clamped to the i32 range. Rows with x of 0 or less keep their word. The day set-up step unpacks from the data first, so the buttons are the ones the day shows. Only when the clock box is missing does it write the defaults and pack the buttons against the new prompt, so their screen positions survive. Calling applyLayoutDefaults again is not enough, because it unpacks the buttons but never packs them.

The day set-up code still needs a look to decide where this runs once loading is done. Running it before the data are loaded would pack the wrong buttons. A test should take data with clockBoxPos[0] of 0, run the set-up, then unpack again and get the same button positions. It should check that rows with x of 0 or less leave their packed word untouched, that data with a clock box above 0 are left alone, and that extreme coordinates clamp rather than wrap.